Several of our test files each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" helper, and the copies have already drifted apart in loop shape. I want one shared helper that every test uses, so that behavior is consistent and fixes land in one place.

This pulse test defines a file-local waitUntil that loops while done() is false, returns false once the QDeadlineTimer has expired, and otherwise calls processEvents and sleeps 5 ms. Other copies (stream decoder, jukebox and mini-player tests, the recorder test) are identical in intent, but several loop on the deadline and return a final done() afterwards. The disc fixture even puts an inline waitUntil into namespace tonvik::test, which would clash with any shared version in that namespace. As far as I can trace, both shapes still check done() once more after the last round of event processing. But keeping several hand-kept copies is how they drift, and that is the real issue.

I'll put a single waitUntil in tests/support/wait.h under tonvik::test, include it everywhere, delete every local copy, and here add a using-declaration because this file only pulls in selected tonvik::test names. The helper should keep the "check once more after the deadline" semantics. Includes like QDeadlineTimer may now be unused here and still need a look. A small test should pin down that a condition becoming true right at the deadline still returns true.